The frame pacing of the runtime's timers cannot be tested today. The tests drive time by hand, but nothing acts like a display: no vsync grid at a given refresh rate, no frames that stop, resume or pile up after a stall, no hidden window, no screen that reports the wrong rate, no move to a screen of another rate. Tests need such a display, driven deterministically, so they can check that timers tick on frames at the right divisor and that the window is painted only on frames. They also need to count wakes and frame requests, so that regressions in pacing show up.

The test helpers already provide a `ManualClock`, the `TimerHub` and a scripted random source. Time moves only when a test advances the clock, and timers fire only when something calls `deliverDue`. The hub can also follow a `rt::FrameClock` through `followFrames`. That clock is asked for a frame with `request(frames)`, answers `serves()` and `refreshRate()`, and reports back through `onFrame` and `onChange`. No test implementation of it exists, so none of the frame-driven paths can be exercised. I want a small fake display living next to the rig, one that both the runtime tests and the window tests can construct over the rig's clock and hub.

The core is a `run(by)` loop that behaves like the event loop and a compositor combined. On each step it works out the frame that was asked for, which is `last_ + asked_`, or `last_ + 1` when `each` is set, since a compositor reports every frame. If that frame's time has already passed, it moves on to the next grid point. Frame times are `round(frame * 1e9 / rate)`, so a non-integer period such as 144 Hz stays on the grid and does not drift. The loop then compares that frame with `hub_.nextWake()`. The earlier of the two wins, and a frame wins a tie, so a timer due at the same moment rides the frame rather than costing its own wake. Only real hub wakes increment `wakes`. After each step I call `sendPostedEvents`, so posted updates and paints happen where a real loop would run them. I avoid running a QTimer-backed loop: the point is that the hub is woken only when it asks, which is what makes the wake counts meaningful.

There are several edge cases. With no outstanding request, or when `flowing` or `shown` is false, no frame is scheduled and only the hub's own wakes advance time before `end`. Otherwise the loop stops exactly at `end`. `stall(frames)` jumps the clock over several frame periods and reports them in one call, as a frozen program would see them. `moveTo(rate)` re-anchors `last_` to the current time on the new grid and raises `onChange`, so the hub can re-derive its divisor. `claimed` lets `refreshRate()` report a rate the real grid does not follow. `beforeFrame` gives tests a hook to record frame times before `onFrame` runs. The destructor detaches the display from the hub. Because of the slack rule in `nextWake`, a slower timer's wait past its deadline decides whether it rides a frame, and that rule probably still needs a look alongside this work.

The tests should pin down the following: tick and present counts per timer over a second at several rates; frames that had two presents; wakes that were not frames; the number of requests; whether ticks are aligned to frames after stops, resumes, hiding, moves and stalls; `framesPerTick` across a table of rates; and, in the window tests, that paints occur only at frame times.